When a recording is running, we cannot tell where time goes between a frame arriving from the camera and its delivery. The stages are the copy into a pool buffer, the wait for the matching exposure window, the colour conversion, the callbacks and the video-recording hand-over. On the event side, we also do not know how long handing an event buffer to the event recorder holds up the event thread. We want internal measurements of both, available to tests and benchmarks, so that stalls that drop or delay frames can be traced to their cause.

Today the frame loop checks each buffer's size, copies it into a pool frame, and pushes it into pairing_ with a single steady-clock time. deliverFrame converts NV12 to BGR only when callbacks exist, calls them, and hands the raw frame to videoRecorder_. Nothing records when each step happened. The event loop calls eventRecorder_.handOver inline before decoding, so a slow lock or copy there stalls event decoding unseen. The existing getLongestQueueWait is the model I'll follow: an atomic maximum exposed through a getter.

For frames I want a per-frame record, not aggregates, since the interesting question is which stage a slow frame spent its time in. I'll capture the time the buffer is received, ahead of the size check and copy, and keep it alongside the queued time in the pairing. FramePairing::Pair then carries frameReceived, frameQueued and windowQueued. pushFrame gains a received parameter, and the old two-argument overload forwards queued twice so existing callers and tests keep working. deliverFrame fills a FrameStages struct and passes it to an optional stageProbe_ callback. It also passes the raw NV12 pointer, which is only valid during the call.

Sampling the clock in deliverFrame only when the probe is set keeps the normal path cheap. The probe is only installed while nothing streams, so no lock is needed for it. Note that converted stays unset when there are no frame callbacks, and a probe must allow for that. For events, the event thread alone writes longestRecordHandOver_ with relaxed load and store; other threads only read it. Tests should check that the stage times are ordered received ≤ queued ≤ taken ≤ delivered for every paired frame, and that the hand-over maximum is nonzero only once event recording has run.